Some page titles come out garbled because of how the page's charset is detected. A UTF-8 page can be decoded as KOI8-R when "charset=koi8-r" appears only in a comment, a description's content, an attribute such as data-charset, or a script. Several ISO 8859-1 and US-ASCII labels, such as iso88591, csisolatin1, iso-ir-100 and ANSI_X3.4-1968, can yield C1 controls instead of Windows-1252 characters. Titles should decode the way a web browser would read the page, so that what people see matches what the browser shows.

Today the title's charset comes from NextCharsetLabel and ResolveCharset. NextCharsetLabel searches the page, with ASCII case folding, for "charset" near a <meta> tag and reads a label after '='. It skips a label that runs into the end of the text it read. ResolveCharset maps a few labels: UTF-8's labels to UTF-8, "the labels of ISO 8859-1 and US-ASCII" to CP1252, Shift_JIS to Windows-31J and GB2312 to GBK. Any other label goes to iconv as written. This is substring matching, not HTML parsing. It does not know about comments, so a commented-out <meta charset=koi8-r> probably counts. The text "charset=" inside a description's content, or the tail of a data-charset attribute, probably counts as well. The mapping of ISO 8859-1 labels probably covers only the common spellings. A label like iso88591 or iso-ir-100 may then reach iconv as real ISO 8859-1, so 0x80 and 0x96 become C1 controls and not the euro sign and en dash.

Adding more special cases to the string search will not fix this. Browsers have a precise answer: the HTML Living Standard's prescan, which skips comments and parses meta attributes properly, falling back to an XML declaration. Labels then resolve through the WHATWG Encoding Standard's table. So I am replacing NextCharsetLabel and ResolveCharset with a prescan and a label table. IconvName turns a WHATWG encoding into the nearest glibc iconv name, and returns "" for the replacement encoding and for x-user-defined. Both of those then count as no declaration, because a title made from its own bytes is more use than one U+FFFD. A few behaviours change on purpose. A utf-16 claim now reads as UTF-8, as browsers do. Declared names come back in canonical form, such as KOI8-R. x-user-defined in a meta tag reads as CP1252. In an XML declaration, x-user-defined is ignored.

Several edge cases need care. In a comment that holds a '>' before "-->", the prescan must run to "-->" and not stop at the first '>'. A label cut by the read limit must still be ignored. The page I build for that case is a title, padding, then "<meta charset=koi8-r>", sized so that byte 1000 falls between "koi8" and "-r". If the read stops there, the truncated "koi8" must not win. The undeclared UTF-8 title must still be recognised as UTF-8.

Other places change along with this. The header comment needs to describe the browser rule. The NextCharsetLabel unit test goes away along with the function. The ChooseCharset table gains rows for the new label spellings, the replacement encodings, x-user-defined, and the decoys. It also needs its expected names updated to the canonical form.

At the title-extraction level, I want a Declarations suite with "Привет" in UTF-8 as the title. It should come back intact past each decoy: a comment with a real utf-8 meta after it, a comment with no declaration, a comment holding '>', a description's content, a data-charset attribute, a script string, and the label cut at the read limit. There should also be rows where labels of ISO 8859-1 and US-ASCII read as Windows-1252. For iso88591, csisolatin1 and the ANSI_X3.4-1968 label in http-equiv, 0x96 should reach the name map as an en dash, which it makes '-', and 0x80 as the euro sign. For iso-ir-100, 0xE9 should come out as é.